Code cannot currently tell one invocation of the plug-in's entry point from the next. Information gathered about a call's document can be reused in a later call that has a different document. Each call needs its own identity so per-document knowledge can be stored against it and recognized as stale afterward.

Today XPSFilterRecordLock is a static guard for the entry point. Its constructor asserts that it is not already locked and that the record is non-null. It sets isLocked, clears aboutRecord, filterRecord and using32BitCoordinates, then fills them in from the record and the selector. It keeps nothing that separates one call from the one before. Anything that caches facts about a call's document therefore cannot check whether those facts still belong to the call in progress.

I'll add a static callNumber, starting at zero, that the constructor increments once per lock, next to setting isLocked. Callers read it through a static GetCallNumber. The header comment will say that what is known of a call's document is kept under its number. A counter is better than keying on the FilterRecord pointer, because a host can reuse the same address across calls. Wrap-around of an unsigned long is not a practical concern. A test should check that the number changes between two successive locks and stays the same within one lock.